The SDL2 and OpenGL backends each keep their own private copy of the code that turns a tilesheet image path into its atlas path (.png to .xml) and a spritesheet JSON path into its image path (.json to .png). Both copies must stay identical by hand. I want one place that decides these conventions, so the two backends always resolve sheet files the same way.

Right now the SDL2 wrapper has a file-local `replace_all` helper in its anonymous namespace. `load_tilesheet` uses it to swap ".png" for ".xml" when it builds the `TileManager`. `load_spritesheet` uses it to swap ".json" for ".png" when it finds the image to load. The OpenGL wrapper has an identical `replace_all` and uses it inside its `atlas_path` and `frame_image_path` members. So the path convention is written twice, and a change to it in one backend would quietly split the two. I'll move the two mappings into a shared `sheet_paths.h` as free functions `durmalt::atlas_path` and `durmalt::frame_image_path`. Both wrappers include that header and drop their local helpers. The OpenGL members then just forward, and they need the `durmalt::` qualification to reach the free functions and not call themselves. I'd rather expose the two intent-named mappings than share a generic `replace_all`, because the extension rules are what should live in one place.

One quirk: `replace_all` replaces every occurrence, not only a trailing extension. A path like "a.png.d/x.png" would be rewritten twice. I'm not sure the shared functions should keep that, so I need to pick the behaviour on purpose. Tests should cover the plain cases, a path with no matching extension, and a path with the extension appearing more than once.